The "send a message, but give up after the time limit" logic is written out separately in several places: the dialog helpers, the folder and file dialog code, and the message box icon check. Each copy carries its own error text. I want a single shared way to do it, so all these callers time out and report failure the same way.

Today the helper file has a private SendWithLimit in an anonymous namespace. The folder-browser file keeps its own identical SendWithLimit. IdentifyMessageBoxIcon calls SendMessageTimeoutW inline for STM_GETICON, with a local DWORD_PTR and its own runtime_error text. I want to take the helper file's version out of its anonymous namespace, rename it SendMessageWithLimit, and declare it in the header with a comment on its throwing behaviour. The duplicate in the folder code then goes, and both that file and the helper file's own callers switch to the new name.

For the icon check, what the code does stays the same. The message is sent with the kMessageTimeout limit, a timeout throws, and a zero result means MessageBoxIcon::None. The one visible difference is that the error message changes from the icon-specific text to the shared helper's wording. A test should confirm two things: a box without an icon still reports None, and a box with an icon still goes on to the capture step.